Clearing the status log window currently makes the log file lose its history: the next write replaces the file with only what the window holds. The file should keep every record across Clears, while the window itself stays bounded in how many records it keeps.

Today StatusLog is one growing QByteArray. addHeader appends the header text, append appends each record, and clear empties the bytes and bumps a generation counter. The file writer treats a new generation as "no longer a prefix" and rewrites the file whole, so a Clear discards everything already on disk. The buffer also grows without limit. I want the log kept as records with running numbers that a Clear does not reset. The header becomes a flag that clear turns off. clear also moves m_shownFrom to nextNumber(), so the window starts fresh but the records stay held for the writer, which takes them by number.

I cap the deque at MaxHeld and drop the oldest beyond that, advancing m_first. firstShown takes the larger of m_shownFrom and m_first, so bytes() never indexes a record that has gone. bytes() rebuilds the header plus the records from firstShown onward, which means callers that held a const reference to the old buffer need a look. StatusLogFile has to be reworked around numbers and a queue of waiting records, and the bench has to sync in chunks smaller than MaxHeld. Tests should pin down several things: a Clear empties bytes() but keeps nextNumber; isEmpty is true after clear; addHeader refuses when records remain since the last Clear; and overflow past MaxHeld moves firstHeld forward.